Our GUI test harness gives up too early when a program starts slowly. Under Wine on a busy machine, starting a process has taken more than 20 seconds. The harness's start-up waits run out first: waiting for input idle, waiting for a launcher to exit, finding the launched program's main window, and waiting for MainWindow(). Tests then fail with "no main window" or get a null window even though nothing is broken. Every start-up wait should allow much more time, under one shared limit, and should still return as soon as the thing it waits for appears, so fast machines lose no time.

Right now RunningProgram hard-codes its start-up waits. The constructor calls WaitForInputIdle with 10000 ms. LaunchedBy waits 10000 ms for the launcher with WaitForSingleObject. It then calls WaitUntil with only the predicate, which looks for a visible window whose class is kFormClass and whose title is kMainTitle, so it gets WaitUntil's default timeout. I should check what that default is. MainWindow calls WaitForWindow with no timeout, and the header says it gives nullptr after 10 s. None of these limits allows for a Wine start that takes over 20 s.

I'll add one constant, kStartLimitMs = 60000, to the header, with a comment that explains why. Each start-up wait will use it: WaitForInputIdle, WaitForSingleObject, an explicit std::chrono::milliseconds(kStartLimitMs) passed to WaitUntil in LaunchedBy, and the same value passed to WaitForWindow from MainWindow. I could raise each literal or change WaitUntil's default instead. But changing the default would also slow every other wait that should fail quickly, and separate literals would drift apart again. A single named limit for start-up only keeps the intent clear. All of these waits return as soon as their condition holds, so the larger limit costs nothing when things go well. It only makes real failures take longer to report.

The header comment on MainWindow has to point at the new constant instead of "10 s". The runAndClose helper elsewhere also needs its input-idle wait and window deadline raised to 60000. Its message still says "within 20 s", which should probably be updated too. If the timeout is reached, LaunchedBy still throws when id stays 0. A test should check that MainWindow and LaunchedBy find a window that appears after more than 10 s, and that they return quickly when the window is already there.